While a show plays, each scene refreshes the strip page, and every channel name box is rewritten from the stored names. A name the operator is typing gets overwritten halfway, so channels can't be named during a running show. The box being edited should keep its text and focus through any number of refreshes, and the name should be saved when the operator leaves the box. The other boxes should still follow the show. Scrolling the strips to other channels must show those channels' names, not text left over from the box that was being typed in.

The test helper `Type` focuses a box, selects all, sends key press and release events for each character, and then moves focus to another box. Moving focus is what commits the name to the slot. The page refresh, `ReturnPageControlAll`, probably writes every name box from memory without checking whether one is being edited. That rewrite is what destroys the half-typed text. The production fix goes in that refresh path, and I still need to look at how it decides what to write into each box. To test the bug, I first need a way to type without leaving the box. So I'm splitting the helper: `TypeWithoutLeaving` does the typing, and `Type` calls it and then moves focus to another box as before. Existing tests keep their behaviour.

The new test turns off key preview with `Core().SetKeyPreview(false)` so the keystrokes probably reach the box instead of being handled by the form. It types "Spot" into box 4 and leaves focus there. It writes "Wash" straight into channel 7's slot and refreshes twice, to stand in for several scenes going by. It then checks that box 4 still says "Spot" and still has focus, and that box 7 has picked up "Wash". After focus moves to box 1, slot 4 must hold "Spot" padded with zeros to 16 bytes.

The obvious fix is for the refresh to skip whichever box has focus. The scroll case shows why that alone is not enough. Each box shows a different channel depending on the vertical scroll position. If the refresh skips by box index, a box being edited would keep channel 2's typed text while it now stands for channel 3. So I want the protection tied to the channel being edited, or cleared when the strips scroll, so a box keeps its text only while it still shows the same channel.

The test pins this down. It types "Haze" into box 2 without leaving, then sets the `ScrolbarVertPos` scrollbar to 1. Box 3 must then show channel 4's "Spot" and box 6 channel 7's "Wash". I'm deliberately not asserting where "Haze" ends up after scrolling, because that depends on the commit timing I'm still deciding.